The exported sweep and noise CSVs currently carry a "level_db" column. It reads whatever the window's dB grid would label at the curve's height, so the numbers depend on the 0 dB marker and on the played level. Exports should instead give the measured path's own gain: 0 dB means the signal passes unchanged. The numbers then mean the same thing regardless of how the window is set.

Today the exporter produces points whose second value is what the grid labels at the curve's height, driven by the window's offset. The command-line test reflects this. Its comments explain the -6 reading as "-3 dB played, 6 dB through the cable" landing on the grid's "-6" line at the default offset. So that reading is partly an accident of the default marker and the -3 dB default level. Move the marker or play at another level, and the exported number changes even though the cable didn't.

The export is being redefined as the path's gain relative to the played signal, and the CSV header becomes "frequency_hz,gain_db". In this file I only need to update the expected header and reword the two comments: the cable's gain is -6 dB, and it passes the noise 6 dB down. The numeric expectations stay at -6 within the existing tolerance, because gain and the old default-offset reading coincide here. The new calibration and export-menu tests pin down the independence from the marker, the level slider and the screen scale, including a -20 dB run that still reads -6.